The fake HTTP server used in tests can only attach a callback to one specific resource, so a test cannot run code on every incoming request. Tests that need to watch or interfere with all traffic (for example, counting requests, or stalling or cancelling midway regardless of which URL is hit) have no way to do that today. A catch-all per-request hook is wanted.

At the moment answer() strips kPrefix from the request path, builds the default reply with fixture(), and under m_mutex lets m_replies, m_queryReplies and any configured failure override it. It also picks up the per-resource hook from m_hooks. After the lock is released it calls that hook and returns the reply. Only hooks keyed by an exact resource exist, so a test would have to register the same callback for every path and could still miss ones it did not predict.

I'll add a single catch-all std::function member, set through a setter that takes the same mutex as the per-resource setter. In answer() I copy it inside the existing locked block and call the copy after unlocking, before the per-resource hook. That way a callback that reconfigures the server, or blocks, cannot deadlock on m_mutex. One callback is enough; setting it again replaces the old one. A test should check that the hook fires for requests to several different resources and that it runs before the reply goes back to the client.